The tests and the benchmark still use the Portuguese global name `Sessao` for the logged-in user's state. The wanted result is that they all use the project's English name for that global, so the test code reads the same way as the rest of the codebase.

This test's setup resets the global `LoginState` with `Sessao = LoginState {}`. After building `TfrmPincipal`, it sets `Sessao.CODUSUARIO` to "1". A data-driven case also overwrites `CODUSUARIO` before it starts `tmBuscaServicos` and calls `Edit1Change`. The global is being renamed to `loginState`, so every reference has to follow or the build breaks. That covers this file, the other test suites, the shared `logIn` helper and the benchmark's `runBenchmark`. The declaration of the global itself probably changes with them, and that still needs a look.

This is only a rename. The field names (`CODUSUARIO`, `USUARIO`, `CODBOX` and the others) stay in uppercase Portuguese, and so does the order of setup. The state is still reset before the board is created and the user code is still set after it. I am not adding an alias for the old name, because that would leave two spellings in use. No new test is needed. The existing suites passing unchanged is the check that behaviour hasn't moved.